When F1 or Help Topics is chosen and no web browser can open the HTML manual, the user is left with little help. What is wanted is a clear message that no web browser could open the manual, naming the manual's path. The message should offer three choices: read the manual in a simple viewer inside the program, copy the path to the clipboard, or close. When a browser does start, nothing extra should appear. The help menu labels should describe only what each item does. This matters on minimal Linux desktops, where a browser is often missing.

The help path today goes through the desktop abstraction: CMainDlg::OnHelpTopics asks the desktop driver to open the manual's index.html, and the driver reports whether that worked. The tests already build CMainDlg with a scripted desktop that records each path it is asked to open and returns a chosen result. The existing first-run test checks that FirstRun stays set when the manual fails to open, and that a message names the manual. I still need to look at what OnHelpTopics does beyond that. Probably it shows a short notice, or nothing useful, and leaves the user stuck. That is the gap.

The fix belongs in the failure branch of OnHelpTopics. The desktop must still be asked to open the manual first, exactly once, with the real path. Only if that returns false do we show a QMessageBox. Its text should say "No web browser" and include the full manual path, so a user with nothing else can still find the file. I want custom buttons with object names, "readHere" and "copyPath", next to a standard Close button. The object names make the choices easy to find and stable to script. Close must do nothing more.

For "read here" I could reuse the View HTML Code fallback viewer, since it already exists. But that viewer shows source as plain text, and the manual needs to render as HTML with working relative links. So I prefer a small top-level window named "manualViewer" holding a QTextBrowser named "manualText". It loads the file by URL so its search paths resolve images and linked pages next to index.html. It must be a visible top-level window that outlives the message box. For "copy path" I put the native path string on QGuiApplication's clipboard, with no decoration, so it pastes straight into a file manager or terminal.

The help menu labels also need review. The menu should list exactly Help Topics with its F1 shortcut, Tell A Friend, Feedback and Support, and About..., ignoring separators. Any wording that promises more than the item does should go. I should check how the menu is built and whether CMainDlg exposes it. The test needs a HelpMenu() accessor, so that may have to be added.

Edge cases: a successful open must show no box at all, so the offer cannot be triggered by anything other than the false return. The first-run logic must still clear FirstRun only on success. I should make sure the new dialog does not disturb that, or the message count the older test expects. If index.html itself is missing, the viewer would open empty. That case is worth a thought, though the new test only covers a present manual. The box runs modally inside OnHelpTopics, so the call returns only after the user answers. Whatever the viewer needs must be set up before it is shown.

The test should be data-driven over four rows: browser starts, read here, copy path, and close. It uses fresh folders per row and a small manual with known text, and sets FirstRun to 0 so startup does not open the manual on its own. It clears the clipboard first. A timer polls for the active modal QMessageBox, records its text, saves a screenshot, and clicks the named button or Close. Afterwards the test checks four things. The desktop was asked for exactly the manual path. No box appeared when the browser started. The text names the browser problem and the path. The viewer exists only for "read here" and shows "Start here.", and the clipboard holds the path only for "copy path".